Parking a print queue while a download uses its port takes two separate changes to the spooler for each queue. One points the queue at the parking device and the other makes it refuse or accept jobs. Restoring the queue afterwards takes two more. Each request makes the scheduler do its own bookkeeping, and a failure between the two leaves a queue half moved. Moving a queue, with or without a change to whether it accepts jobs, should be one change to that queue.

Today the spooler interface has two separate calls, SetDeviceUri and SetAcceptingJobs. In the CUPS spooler, the first sends IPP_OP_CUPS_ADD_MODIFY_PRINTER with a device-uri. The second sends IPP_OP_CUPS_ACCEPT_JOBS or IPP_OP_CUPS_REJECT_JOBS. In RedirectSpoolerPrinters, a USB queue moved for a model first gets a reject and then a new device URI. RestoreSpoolerPrinters sets the old URI and then, if a state was saved, restores accepting. That makes two admin round trips per queue, each with its own scheduler bookkeeping. If the second request fails, the queue is left half changed.

The add-modify request can carry printer-is-accepting-jobs as a printer attribute next to device-uri. So I replace both calls with a single MoveQueue(name, deviceUri, optional<bool> acceptingJobs). The attribute is added only when a value is given. An empty optional means the accepting state is not touched, which keeps non-USB queues and queues with no saved attributes as they are now. I prefer this to keeping SetAcceptingJobs alongside, because every caller that changes the accepting state changes the URI with it. A single entry point makes the one-request path the only path.

Every implementation of the interface has to follow. AbsentSpooler keeps returning ENOSYS. The test FakeSpooler applies the URI and, if a value is given, the accepting flag, all counted as one change. It now also refuses unknown queues for the accepting part, which it did not check before. Both callers build the optional from the USB/model check or from hasSavedAttributes. Tests should check three things: a redirect with a model changes each queue once and leaves it refusing jobs; a restore brings back both the URI and the saved state in one change; and a refused queue stops further moves through goOn.